The practice fuzzer and the player-file fuzzer each carry an identical block of code that makes and cleans up a per-process scratch folder. The two differ only in the folder's name. The setup should live in one place shared by the fuzzers, so it cannot drift between copies and a new fuzzer does not need another copy.

Today each fuzzer's Folder() builds a static path once. It prefers "/dev/shm" when that is a directory and falls back to "/tmp". It calls mkdtemp on a "corvane-fuzz-<name>-XXXXXX" pattern and aborts if that fails. It registers an atexit hook that runs remove_all, and it returns the path with a trailing slash. The only difference between the practice and player copies is the "practice" or "player" part of the name. So I pass that tag into a shared corvane::fuzz::ScratchFolder and leave a one-line Folder() in each fuzzer. That way the call sites that use Folder() do not change.

The shared helper must keep the per-tag static behaviour. One folder is made per tag per process, the atexit hook is registered once, and the returned reference stays valid. If the helper memoizes with a single static, two tags in one binary would share a folder, so it probably needs a map or a static per call. The includes for filesystem, cstdlib and mkdtemp may no longer be needed in the fuzzers; they still need a look.